The page bridge accepts command messages in shapes it should turn away. A message nested arbitrarily deep in arrays or objects is passed on, and a tree deep enough can exhaust the stack of any code that walks it recursively. Paths given to the opener's reveal_item_in_dir and to the dialogs' defaultPath may also contain U+0000, so they can name a different file than the text appears to. Too-deep messages should be refused as a whole, before any command runs. Paths holding NUL should be refused with a clear error that names the argument, and nothing should be revealed or shown.

Today the bridge reads a page message, checks that it is a command, runs it through the gate and the shell, and then either passes it to the program or answers a plugin command such as plugin:opener|reveal_item_in_dir or plugin:dialog|open or save. The only check on reveal_item_in_dir that I can point to is the "expected paths" rejection for missing arguments. Where a JSON string holds an embedded NUL, I probably do nothing special, and I still need to check how the incoming message is parsed and whether anything bounds its depth.

For depth, I want one fixed limit applied while the message is read. Relying on the program or on each plugin to cope will not work. A tree that is 100000 levels deep can already blow the stack in a recursive parser, in a recursive destructor, or in whatever re-serialises the args before they reach the program. So the limit has to hold at the boundary, and a message past it is refused whole with the same "the command message is not valid" answer that other non-command messages already get. I count the message's own object as level one and its args as level two, so 128 levels in total pass and 129 do not. Arrays and objects count alike. Trimming the deep part, or accepting it and failing later, would leave the program seeing a message that differs from what the page sent.

For NUL, I refuse rather than strip or cut at the first NUL, because either of those silently changes which file is meant. The refusal names the command and the argument: "invalid args for command reveal_item_in_dir: expected paths without NUL characters" and "invalid args for command save: expected a defaultPath without NUL characters". I check the whole paths list before revealing anything. That way one bad entry among good ones reveals none of them, rather than revealing the first. The dialog check has to run before the dialog service is called.

For the tests, the depth cases need both bracket kinds at exactly 128 and 129, plus a 100000-level message of each kind to prove nothing recursive runs first. Each case checks whether the program was called exactly once or not at all. A small helper builds the nesting with an empty innermost container. For NUL, I pin down that revealed_ stays empty, and that the dialog service sees the normal open call but never the save call. Strings built with an explicit length keep the NUL in the value.

Other parts of the project are being tightened alongside this. The command dispatcher refuses NUL in torrent, destination and settings paths before it reaches the work or the state, while leaving magnet links alone. The settings, session and torrent-file readers refuse FIFOs and device links at once. My messages here stay in the bridge's own "invalid args for command …" style rather than copying the dispatcher's wording.